Renaming one entry in a very large list box or combo box, or moving or expanding one node in a very large tree, makes the Qt adapters resend every entry or rebuild the tree. For lists of tens of thousands of items this is slow. Only the entries that changed should be updated, so that a single edit stays cheap.

Right now ComboBoxAdapter::refresh calls setComboItems with every display item, and ListBoxAdapter::refresh calls showRows with every item, on each refresh. TreeAdapter::refresh only keeps items when nodes are appended at the end. Any other change, such as a node reparented, renamed or expanded, fills the tree afresh. The model already reports pending changes through takeItemChanges and takeNodeChanges, but the adapters ignore them. So I give each list adapter a shown_ flag. On the first refresh, or when the widget count no longer matches listCount, or when the changes say "all", the full send still happens. Otherwise only the listed indices get new text.

For the tree I add a private refreshChanged that patches only the changed positions. Positions are 1-based. A moved node is reinserted among its new siblings in PositionRole order, so it ends up where a rebuild would put it. It returns false whenever sizes disagree or a position or parent is out of range, and the old path then runs. After a patch the selection still has to be set. For lists the current row or index is still synced after sending entries. Tests should pin down these cases: the first show sends everything, a count mismatch falls back to the full send, a single rename changes one item, and a moved tree node lands in position order.